When the socket pair for termination-signal handling can't be created, the failure goes straight to stderr via perror and bypasses the app's Qt logging. It should go through Qt's categorized logging so it can be filtered, redirected, and carry the errno text like our other warnings.

Right now, if socketpair fails in the TerminationSignals constructor, I print with std::perror and a hard-coded "Sorabune:" prefix, then return so SIGTERM, SIGINT and SIGHUP keep their default action. That message skips any Qt message handler and can't be silenced or enabled per category. I'll define a logging category for the signals code in the anonymous namespace, defaulting to QtWarningMsg so warnings still show, and emit via qCWarning with std::strerror(errno) to keep the reason. That means including QLoggingCategory, cerrno and cstring, and dropping cstdio since nothing else here probably needs it; I should check that.

The category name itself identifies the source, so the manual prefix goes. errno is read only inside the qCWarning call, after the category lookup and its enabled check have already run. The early return and fallback behavior stay unchanged. A test is hard without forcing socketpair to fail; at most I'd confirm the category exists and filters as expected.